Each slide of a PPTX export is written out as two loose XML files in the work folder: the slide and its relationships. They sit there until the whole package is zipped at the end. A long presentation leaves a growing pile of uncompressed files on disk, and every slide costs folder creation, temporary files and renames. The slide parts should be kept compressed and ready to go into the archive, the same way the DOCX writer now keeps its document part. A slide that fails partway must still leave nothing behind.

Today `QVPPTXPage` gets a root folder and builds absolute file paths for `slideN.xml` and `_rels/slideN.xml.rels`. In `endWritePage` it creates both parent directories, then calls `writePartAtomically` for each part. That helper writes to a sibling temporary path under a `RemoveOnExit` guard and moves the file into place. The rels go first. If the slide write then throws, the rels file is deleted with `removeAll`, so a slide never stands without its relationships on disk. Nothing about this is compressed, and the zip step later reads every file back off disk.

The writers are moving to a different model. The package parts are streamed straight into the archive through `entryOutput`, and the large parts are kept in a `QVDeflatedPartStore` that the archive copies in with `addStoredPartToZip`. On the PPTX side, `_pptxWrite_Slides` already walks `completedSlides_` and pulls `slidePart(k)` and the matching rels name out of `parts_`. So the page has to put its output into that store, under package-relative names: "ppt/slides/slideN.xml" and the rels, with no root folder. The constructor therefore takes a `QVDeflatedPartStore&` in place of the folder string, and whoever builds pages probably needs to pass the writer's store; I still need to check that call site. I could keep writing files and have the archive deflate them at the end, but that keeps the disk pile this change is meant to remove. The page would also be the only part still on the old path.

For writing, `parts.output(name)` gives an output stream or null. I throw if it is null and otherwise wrap it with `XMLFileWriter::initWithOutput`, with the same start and end document calls as before. Rollback changes shape. Instead of deleting a file, I record `parts_.count()` before writing and call `removeFrom(mark)` on any failure. Both parts go inside the try, so a failure in the rels write is also undone. That covers a part that started but never finished, which the old code handled for each part through the `RemoveOnExit` guard on its temporary file. I am assuming a part counts as stored once its output is opened, or that `removeFrom` copes either way; that needs a look in the store. I keep the rels-before-slide order, and a slide that never ended is still not counted.

Tests should pin down four things. After a page ends, both names exist in the store and no slide files appear in the work folder. A failure while writing the slide leaves the store count where it was before, with no stray rels. The finished package contains each slide and its rels under the expected names. And the parts still read back as the same XML as before.